The clock helper only returns local time at whole-second resolution and offers no standard string form. Callers such as log lines and records that need precise, sortable timestamps cannot get milliseconds or the UTC offset. We need a local "now" with milliseconds and an ISO-8601 rendering including the offset, and it must still honour the overridable time source used by tests.

Right now LocalNow reads the current second and fills a std::tm through localtime_r, unless a source installed with SetLocalTimeSource under g_mutex overrides it. A std::tm has no sub-second field, so anything that wants milliseconds has to call the system clock itself and skips the test hook. I want a small struct that pairs the std::tm with a milliseconds value. I fill it from clock_gettime on CLOCK_REALTIME, taking milliseconds from tv_nsec, and I keep the same override order: if g_source is set I use its tm, otherwise I call localtime_r on tv_sec. With an override the milliseconds still come from the real clock. That is acceptable, but a test should not assert an exact millisecond value unless the source is extended later.

For formatting I use tm_gmtoff, converted to minutes, and print a sign followed by hours and minutes of the absolute value. This covers negative offsets and half-hour zones. A tm supplied by a test source may leave tm_gmtoff at zero, which prints as +00:00. Tests should check the zero-padded layout, the three-digit milliseconds, and both offset signs. The header still needs the struct and the declarations, and probably an include for <string>.